The plot windows have three problems today. Pressing Escape does nothing, so the user has to go through the menu to get back. Going back to the plot selection screen throws away the choices the user just made. And the preset for the aligned four-window plot is shaking force, which is nil for the V8, so those windows come up empty; they should show the torques, as the README does. Escape should go back, Back should keep the current choices, and the aligned four-window default should give a plot with something in it.

Today FrmPlot::Back hides the plot and shows kind_.selection modally. Showing the selection screen probably runs its Activate, and that resets the form, so whatever the user picked is lost on the way back. The constructor wires up the Graph and Help menus but installs no Escape handling, so Escape does nothing. The preset mapping in RegisterPlots sends every four-window kind other than the single-window one to "Total Shaking Force - X, Y, Mag, Angle", the aligned style included. For the V8 that quantity is nil.

My fix has three parts. I call the shared EscapeGoesBack helper in the constructor, next to HelpMenu, so that Escape goes through the same Back path. In Back, before the Show call, I tell the FrmPlotSelect screen to keep its choices for the next activation. That way the reset on activation stays in place for every other route into the screen. The select screen probably needs a KeepChoices member and a keep flag that Activate consumes, the same shape FrmPlotSelect4 gets. The print, polar, power, phasor and orders screens get the same Escape handling, and the print and polar screens also keep their choices on Back. For the preset, the torques format now also applies when n is 4 and kind.aligned. Unaligned four-window plots stay on total shaking force, and two-window plots stay on "Shaking Force - mag and angle".

One thing to check: the plain shaking-force entries are leaving the preset list, and the two-slot indices are changing. I need to confirm that "Shaking Force - mag and angle" still resolves for the two-window case. Tests should cover three things: Escape returns to the selection screen with its choices intact, a fresh activation still resets, and the aligned four-window kind loads the torque preset.